The results window draws its own down-arrow icon for the lead-shield button, and several windows each declare their own copies of the same palette colours. Drawing code is scattered and colours are duplicated. I want the arrow drawn alongside the other shared pictures, with the colours defined once.

Right now the results window has a local downArrowIcon helper that paints a 32 x 32 pixmap: a triangle in black over a grey copy offset by two pixels. It also declares its own kBlack and kGrey, and the spectrum window does the same with kGrey, kRed and kBlack. The palette function returns the same literal colours too. Every other window picture already lives in the pictures module (spectrumIcon, geometry, phantomSketch), so this helper belongs there as well.

I am moving the drawing into the pictures module unchanged as downArrow. I declare it in the header next to spectrumIcon, and it takes the shared colours from the platform units header. That header gains inline constants for the named colours. paletteColor and the windows then use those constants instead of local copies. The arrow's geometry and colours must stay identical. A test should check that the pixmap is 32 x 32, that it is transparent outside the shape, and that the head is black over a grey shadow.